The browser build and the desktop build each carry their own copy of the same machinery: the key queue, the pointer and button state, deciding when a frame is due to be presented, the 60-per-second retrace timing, the beep, and the rules for turning a key press into a program key code. The copies already differ in small ways and will drift further. I want both front ends to share one implementation of this behaviour, with each keeping only what is truly its own (browser canvas and callbacks, SDL window), so a key or timing rule is fixed once for both.

Today WebPlatform derives directly from Platform and does almost everything itself. It keeps the pointer position, left and right button and shift state, a pending-press flag, a 64-entry key ring buffer, the presented version, position and retrace, a frame counter, and an epoch in milliseconds from which RetraceIndex and RetraceStartMs compute retraces. It implements TakeKey, ButtonsHeld, WaitRetrace, Beep, PresentIfDue and Present, and it declares TranslateWebKey and the WebModifier bits in its own header. The SDL platform has a parallel set: its own PcScanCode table, QueueKey, NotePress, PresentIfDue, a FitScreen helper and the same beep constants. Two copies of the key rules and the present-once-per-retrace logic are the cause of the drift.

The plan is a CorePlatform base that owns the shared state. Its input object holds the pointer, buttons, key queue and the press-visibility rule; its retrace clock turns time into retrace indices; and it provides WaitRetrace, Beep and PresentIfDue on top of a few primitives. WaitRetrace sleeps until the next retrace starts, tells the input a retrace passed, and then calls RetraceBegan. Beep starts a tone and sleeps BEEP_MILLISECONDS. PresentIfDue asks Showing, checks the view and shown page, lets the input decide whether a present is due, composes the frame and calls Show. So WebPlatform only has to supply Now, SleepUntil, RetraceBegan, StartTone, Showing (its existing `shown` flag) and Show, plus the public overrides that are genuinely browser-specific: SetDisplayMode, Poll, WarpPointer and ConsoleWrite. MovedTo and MouseHeld become one-line forwards to `input`. The copy deletions are gone because the base presumably forbids copying already; I should confirm that.

I could have given the shared code as free helpers that each platform calls, which is close to what FitScreen already is, but that leaves each platform wiring the same state and order of calls by hand, which is exactly where the two diverged. A base class with a small set of virtual hooks pins the order (sleep, then input update, then RetraceBegan) in one place. The key translation moves to a table, probably in key_table.h, keyed on USB HID usages; the SDL side asserts its scancodes equal those usages, and the browser side should map KeyboardEvent.code into the same table, so TranslateWebKey and WebModifier leave this header. Callers and tests that used them need a look to see where they now come from.

Some details need care. The browser's RetraceBegan is where LookAtFolderIfDue belongs, since it runs between retraces and keys off `folderLookedAt`. The QUIET_POLLS behaviour, where a loop polling without waiting gets a short sleep each poll to give the browser its turn, no longer has a member here; I must make sure Poll still yields, either through the core or in Poll itself. WarpPointer on the web still only moves the program's pointer, and the next real mouse movement takes over, so it must update `input` and not just a local. FramesShown disappears from this class and probably lives in the core now, so anything reading it needs checking. Trace with varargs becomes a static TraceLine callback taking a finished line, presumably because the core formats trace text.

The canvas side keeps `shownRgb` and `rgba`, while the composed frame itself is the core's `frame`; Show has to copy from that into the canvas bytes, comparing with `shownRgb` to send only what changed if it did so before.

Tests should pin the shared rules once: key translation for Enter, Esc, Backspace, Ctrl+letter, F-keys with modifiers, unknown keys as -255, and that Tab, Meta combinations and Ctrl with plus, minus or zero stay with the browser; that a present happens at most once per retrace and only when something visible changed; that WaitRetrace wakes at the next retrace start; and that Beep lasts the configured length. The browser build also needs checking that the folder look still happens between retraces.